Inside the drop-cutter query's bucket scan, the test for whether a run of columns can be skipped is slow. For each row, the `passes_by` check rebuilds that run's x-extent and its distance from the cutter axis, even though the values depend only on the columns and the query point and never on the row. On large grids this repeated arithmetic sits in the hottest loop. The run-level check should cost about as much as the per-column check that already reuses work, and it must skip exactly the same buckets as today.

Right now `dc_query` scans rows `r0..r1`. For each row it walks the runs of columns `CAM_DC_STRIP` wide and calls `passes_by(row, row, ca, cb, sh)` to decide whether the whole run can be skipped. That lambda recomputes `xlo`, `xhi`, `ex`, the y-extent and the squared distance every time. The per-bucket test below it already avoids this: when `by_cols` holds, it reads `col_ex` computed once per column, adds the row's `bey2`, and inlines the "too far, or entirely under the height so far" condition. The run test never got the same treatment, so for each row it redoes x work that does not depend on the row at all.

I want to hoist the run's `ex` out of the row loop the same way. Before the rows I fill a small array indexed by `sc - s0`, one entry per run from `s0` to `c1 / CAM_DC_STRIP`. Each entry gets `ca`/`cb` clamped to `c0..c1` exactly as in the loop, so the bounds match `passes_by` bit for bit. I cap the array at `kBlocks` entries, the size already used for `block_by`, so it stays on the stack. Runs past that cap fall back to `passes_by`, just as buckets fall back when `by_cols` is false. `s0` has to be declared before this loop now, so its declaration moves up next to `band`.

The tail of the condition is `d2 > reach2 || (profile && d2 > 0 && dc_under(...))`. Once the run test is inlined too, it would appear three times: in `passes_by`, in the per-column path, and in the new per-run path. I'll pull it into one small lambda that takes `d2` and the `top` index, and have all three call it. That keeps the sums identical by construction, and the comment about the bucket test using "the same sums" as the lambda stays true. I'm not making `passes_by` itself take a cached `ex`. It is also used for the band-of-rows blocks with `ra != rb`, and a single shared distance-and-height predicate is the cleaner shared piece.

Equivalence needs care. `passes_by` with `ra == rb == row` computes `ey` from `y0 + row*cell - gy` and `y0 + (row+1)*cell + gy`, which is the same expression as `by0`/`by1`. So `bey2` equals its `ey*ey`. Its `ex` comes from the same `xlo`/`xhi` expressions I precompute. The order of addition changes from `ex*ex + ey*ey` to `ex*ex + bey2`, but both are the same two products summed, so the result is identical. The `sh >= limit` check stays first and short-circuits as before. `dc_max(result, seed)` is still read at call time inside the shared lambda, so skipping still tightens as `result` grows during the scan.

Edge cases: a query spanning more runs than `kBlocks` must still be correct for the runs beyond the cap, and the `sc - s0 < kBlocks` guard on both fill and use covers that. When `c0` and `c1` fall in the same run, the array has a single entry with both ends clamped. Nothing outside this function should need to change.

Tests should check that drop-cutter heights are unchanged, bit for bit, across ball and flat/profile cutters. They should include query windows narrow enough for `by_cols` and wide enough to exceed both 512 columns and `kBlocks` runs, plus points near cell boundaries where the `gx` padding matters. A timing comparison on a dense mesh would confirm the gain, though correctness comes first.